When the large-screen mode pixel-doubles each station, the default window arrangement at the start of a new game may no longer fit. Station windows can run past the edge of the bridge area. Every visible, non-minimized station should sit fully inside the bridge viewport. The scan, status, messages and controls stations should all be showing.

The LargeScreen fixture already checks that each station shows its face pixel-doubled, and that clicks land where the player aims on the Navigation dial and buttons. Nothing yet checks that the doubled windows still fit in the space the bridge gives them. Doubling the face probably makes each subwindow larger, so the default arrangement computed for normal size could push frames past the edges of the bridge viewport. Whatever change makes the layout account for the larger faces is probably outside this file and still needs a look.

The test should start a new game from the menu with GreenSeed. It then walks every station up to StationCount. For each one that is visible and not minimized, it asserts that the viewport rect of frame->bridge() contains the window's geometry. Hidden or minimized stations are skipped. Because of that skip, the test also needs a floor of at least four shown windows; otherwise a layout that hid everything would pass.